PL/SQL blocks and CALLs that hand values back through bind variables misbehave in several ways. A routine that another session replaces keeps its old parameter list on this connection until this connection itself changes a routine. A bind used as IN at one argument and OUT at another is treated as OUT everywhere. A Body block's local variables do not follow the routine's declared types, so values can come back cut or converted. An OUT variable the block never assigns is overwritten. Text with more than one block, or named-notation calls, is not handled. These values should come back intact.

Today carry_block takes the text and a RoutineModes callback that returns the argument modes as strings ("IN", "OUT", "INOUT", maybe followed by more). It fills a BlockPlan with names, occ, targets and, for a Body, dirs, or refuses with a plain error string. StmtImpl keeps only assign_targets and block_dirs from that plan. routine_modes asks the dictionary once per connection and keeps the answer until forget_routines / note_statement see this connection change a routine. Modes alone are too little, and that cache is wrong whenever the change comes from elsewhere.

The root causes are two. First, nothing below a mode is known: no argument name and no declared type. A Body block declares a local variable per target, and without the routine argument's declared type that variable's type is a guess. A VARCHAR2 sized from whatever the caller bound then cuts a longer result. Second, the cache is keyed by connection, so it cannot see another session's CREATE OR REPLACE. I replace the callback's shape: it now fills a RoutineInfo with a known flag and per-argument name, mode and type, and returns false when the query fails. routine_modes takes the MYSQL handle, reads a package routine from the package specification and falls back to ALL_ARGUMENTS when that cannot be read. package_routine parses the specification text and local_type maps a declared type to one a local variable can hold. statement_routine caches per prepare in StmtImpl::routines, so the next prepare reads anew. That makes forget_routines and note_statement go. Caching per statement rather than per connection costs a dictionary query per prepare. I accept that, because a stale parameter list gives wrong values.

BlockPlan grows to carry what the Body needs. Per target it records whether the block reads the bound value (init), whether its assigned flag is set from the start, the declared type it came from (src_type), and the local variable's type. Parameters that are only read are hoisted into locals, with their types after the targets'. The rewritten block and its own placeholder occurrences are stored, along with a prefix for local names so they cannot clash with the caller's. body_text then wraps the block with the final types. That split lets retype_block rebuild the text when the bound buffer types become known, for instance from an array's first non-NULL element, which array_bound records. StmtImpl keeps the whole plan instead of the two vectors.

carry_block's contract widens too. For BEGIN/DECLARE text it returns the text the server reads, cut at the block's final END, with named-notation calls written positionally. It refuses text holding more than one block. Errors become a Refusal with a code, and 6550 is the Oracle-compatible compile error to use for a block that does not compile.

Two edge cases shape the rest. A bind can be IN at one argument and OUT at another of the same CALL, so OUT-only has to be per occurrence. StmtImpl gets param_occ_out, made with param_dirs, and bind_and_send sends NULL only at the OUT-only occurrences. And a Body whose block never assigns a target must leave the caller's buffer alone, so Result carries kept, a per-row, per-column flag for columns that are not the block's.

Tests should pin several things. A routine replaced from a second session must be picked up by the next prepare. A bind used as both IN and OUT must keep its IN value. A VARCHAR2 OUT argument with no length must come back longer than the bound buffer's text. An unassigned OUT must leave the buffer unchanged. Named notation must work, and a text with two blocks must be refused. An array execution must retype from the elements.